Several operations in the batch runner still answer with the "not available" message. Selecting operation 9 (tag speed/direction fix-up), 10 (train summary creation), 11 (consist series combination), 16 (dual antenna merge of the 060 and 064 files) or 17 (tag time shift) does nothing useful. The routines behind them exist, so the runner should carry these operations out and report each outcome on the output the way the other operations do. Users can then run the whole processing sequence without switching to separate tools.

Right now RunOperation prints the row header and then switches on op. Operations 9, 10, 11 and 17 reach the default branch, and because they lie within 1..kHighestOperation they print kNotAvailable. Case 16 prints kNotAvailable twice, once for each of its two rows, and returns 2. The worker routines are declared in the header with FILE* out parameters, so I can hand them the runner's stream. FixupTagSpeedDir, CreateTrainSummary and CombineConsistSeries print their own messages, and each case only needs to call its routine and break. For OP11 I pass nullptr as the output name, so the default prefix + "00.035" applies.

OP16 takes more care. MergeDualAntenna returns several things in one int: the record count when it writes, 1 when there is nothing to merge, and negative numbers for errors. A returned 1 is therefore ambiguous, because it could also be a count of one record. That is why I use the written out-flag instead of the return value alone. I put this in a small helper, PrintMergeResult, because the .060 and .064 rows report the same way. The helper prints "N recs" when a file was written, "Error N occurred" when the result is negative, and otherwise reports that nothing changed. The two-row layout and the return of 2 stay as they are. OP17 returns a bool, so I print the created .S60 name on success and "Failed." otherwise.

Tests should check a one-record merge, which must be reported as written and not as "no changes", each negative error code, and that OP16 still uses two rows.